The linear flow map functions can only render through Tarn_GLWidget, a widget-based rasteriser. Callers have to keep a widget around, pass it arrow and triangle lists to hold between calls, and live with quirks that follow from that. A size with a zero side quietly means "the widget's current size". A failed triangulation leaves the widget still holding the last good lists. Rendering should instead go through a rasteriser that needs no widget and can work on a worker thread. Each call should stand alone, with no state kept between calls. The maps it produces must stay the same as the ones made before.

Right now linearFlowmap and linearFlowmapThumbnail take a Tarn_GLWidget. renderLinear triangulates the arrows' midpoints, then hands the arrows to setElements and the triangles to setTriangles, calls renderImage, and turns a null image into an "OpenGL" failure carrying renderError(). Because those lists stay on the widget, the header has to promise that they hold the last good triangulation. linearFlowmapThumbnail also replaces an empty sourceSize with rasteriser.size(). All of this is widget state leaking into an API that only wants a picture.

I'm moving the rasteriser behind a forward-declared tarn::OffscreenRasteriser, with a single render(arrows, triangles, targetSize, sourceSize, depth, speed) that already returns a FlowmapResult. That lets renderLinear shrink to two steps: triangulate, and on success return whatever render gives back. The failure wrapping then belongs to the rasteriser, which is better placed to describe what went wrong. I could keep the widget and just hide the setters, but the tests want rendering on a worker thread, and a widget isn't built for that. So an offscreen class it is.

The edge cases change meaning. A zero-sided size no longer falls back to some widget size; the new rasteriser tests expect an empty size to fail with a reason. So I drop the sourceSize.isEmpty() fallback in the thumbnail path and the header sentences about it and about kept lists. The forward declaration moves inside namespace tarn. The header comment now points at OffscreenRasteriser::render() instead of Tarn_GLWidget::renderImage(). The source file includes the new header. The old tests for zero-size rendering and for keeping the last lists go away. They're replaced by a test that a missing qdelaunay fails with its title and text and a null image. There is also a fixture comparison for each depth and for options such as yUp and tile, pinning that the output matches the maps made before. The rasteriser's own tests should check that rendering on a worker thread matches rendering on its own thread.